Every calculation step currently has two entry points: a pure one that fills a results object, and a wrapper that mutates the model and stores the results on it. The duplicates muddy where results live. The mutating wrappers should go, so each step is only the pure const-model-plus-results form.

Today computeNeeds exists twice. One version takes a const InstitutionModel, an accrual factor and a CalcResults to fill. The other takes a mutable model and hands a lambda to storeIfComputed, which probably writes the results back onto the model only when the computation succeeds. The same wrapper pattern shows up in the pupil-hour, estimate and incentive steps, and the incentive step also has a showIncentiveView overload that reads model.results. Together they make two routes to every result. I want a single route: the caller owns the CalcResults and decides when to commit it.

So I am deleting the mutating computeNeeds along with the stored_results include, which nothing here uses anymore. The pure overload stays exactly as it is. Anyone calling the two-argument form has to move to the three-argument one and store the results themselves. I still need to find those callers and the header declaration. Tests should confirm that the pure computeNeeds fills the results and returns false on non-finite output.